When a calculation is refused, the user only sees "条件が不足しています" and has to hunt through the conditions dialog, the depths and both pattern columns to find what is wrong. A pattern that is quietly left out gives no reason at all. The bar-fit warning always says the bars are too many, even when the real problem is that they sit too deep for the frame height. The messages should name the exact box or cell, quote the value and range, and show how the limit is worked out, so the engineer knows which input to change.

Today DataCheck checks the conditions and each pattern against inline tables of limits and returns only a bool, setting PatUsable on the way. Whatever shows the refusal therefore knows only that something failed, not what failed. TekkinCheck works the same way. It works out the largest number of bars that fit side by side and the depth check, then collapses both into one bool. BarFitMark can therefore only show the "too many bars" text, even when the count fits and effective height + cover + half the bar diameter exceeds the height.

To say why, the checks need to give back their parts, not just a verdict. I will lift the condition table out of DataCheck into a shared list. Each entry also carries the condition's entry box, so that StudyShortfall can sort by it into the dialog's order and look up the box's name. The infill-weight exemption moves into one predicate used by both the check and the message. For the patterns I will not keep a second copy of the limits. The pattern grid already has kFrameRows with the field, min, max and range line for each row. FirstFailingRow walks those rows in order 1–6, then 9, then 7, and returns the first that fails. DataCheck and PatternShortfall both use it, so the refusal and the check cannot drift apart. That does change one thing. Row 7, the infill thickness, is skipped while InfillMode is 0, whereas the old loop always checked PatInfillThick. While the infill is not considered the row is locked and there is nothing to ask for, so an empty thickness should not keep the pattern out. A test has to pin that down in both modes.

TekkinCheck becomes a thin wrapper over a BarFitOf result that holds width, height, effective height, spacing, cover, diameter, maxBars and the two fit flags. The logic must stay the same. A zero or negative denominator gives maxBars 0 and countFits false, maxBars must be at least 1 and the count at most maxBars, and the depth inequality is unchanged. BarFitMark can then report each broken limit separately, with the numbers the limit is made of. It judges a limit only when both of its cells hold numbers. An emptied cell read as 0 would otherwise describe a frame 0 mm wide, and the missing cell is already named by the calculation. So BarFitMark no longer turns red just because a cell is blank. I keep the heading text as constants so that LeftOutText can reuse them when a pattern has no shortfall but has red rows. It picks "too deep" over "too many" when the count fits.

EffectiveHeightMark and InfillThicknessMark keep their conditions. They only append a line that quotes the two compared values with their cell names, plus a line saying what to do. Quoted values go through NumStr(NumVal(...)) so that stored blanks drop out.

StudyShortfall lists all empty conditions on one comma-separated line, then each out-of-range condition on its own line with RangeText. Next comes the line saying no depth holds a value in 0.1–9.9. Both patterns' shortfalls are added only when neither pattern is usable, because one usable pattern does not block the calculation. The header needs declarations for PatternShortfall, StudyShortfall, BarFit, BarFitOf and LeftOutText. The results window needs a place to show the left-out text, and the refusal site probably needs to switch to StudyShortfall.

The tests should extend the DataCheck case table with the expected text for each case: the initial state listing every condition in dialog order, a mix of an empty weight and an out-of-range stress, bad depths, and single and double pattern failures. They should also pin down bar-fit messages for each limit, and that no mark appears when the compared cells are empty.